When the feature store file turns out to be corrupt, it is moved aside under a name that carries a ".corrupt-" suffix and the local time. Today nothing makes sure that name is still free, so two quarantines within the same second can collide. A leftover broken link can do the same. Quarantining should always pick an unused name, so that no earlier corrupt copy is lost or overwritten, and this behaviour should be covered by a test.

The quarantine name is the store's file name, then ".corrupt-", then a local timestamp in "%Y%m%d-%H%M%S" form, placed in the same directory. Its resolution is one second, so repeated failures can produce the same candidate. I am putting the naming in its own function, BuildCorruptQuarantinePath, in the feature store source. It returns the plain timestamped name if that name is free. Otherwise it tries "-1", "-2" and so on until one is free. "Free" is checked with symlink_status and not with exists, so a dangling symlink counts as taken and is never silently replaced. A plain existence check would follow the link and call a broken one free.

The test lives in the feature store tests and pulls in the shared test support for TempDir and WriteFile. It checks that the first name starts with the store name plus ".corrupt-" and adds exactly 15 characters for the timestamp. It then creates the base name as a file and "-1" as a broken symlink, and expects the next call to return "-2". The clock can tick between calls and change the base, so the test retries up to three times. If the clock keeps moving, the test fails rather than passing vacuously. Symlink creation may need privileges on some platforms, which still needs a look.